In the expert-system shell, the commands for joint diagnoses, analysis, explanation of conclusions (the "how" and "why" dialogue) and the graphics and sound bases cannot be reached from the command line today. They need to be available whenever a session is prepared, so users can consult, explain and verify with the full feature set.

This file wires the command registry. install_handlers runs a fixed list of register_*_commands calls: model, constraint, verify, backward and import, plus a few earlier ones. Work is going on elsewhere. The forward and backward engines now include consult/how_concluded.h and consult/why_asked.h, and zaoferuj_grafike_i_dzwiek now calls wyswietl_grafike and przesluchaj_melodie. Even so, a user cannot reach those features by command until their registrars are called here. So I include how_concluded.h, kb/media_bases.h, verify/analysis.h and verify/joint_diagnoses.h, and add register_joint_commands, register_analysis_commands, register_explain_commands and register_media_commands.

I place each call next to its group: joint and analysis after verify, explain after backward, media after import. That way, if the order matters for listing or lookup, related commands stay together. I still need to check that these registrar names really match what the new headers declare, and that no command word clashes with an existing one. A test should build a fresh registry through install_handlers and assert that the joint, analysis, explain and media commands can each be looked up by name.